When a waveform can't be loaded, the error shown to the user is the loader's raw internal message, in English only. The rest of the window is being translated, so this message should be too. It should name the file and say plainly whether the file couldn't be read at all or isn't an audio file the program can read.

Today WaveformLoader::load runs the decode on a job. When the result isn't ok and r.message is non-empty, it posts QString::fromStdString(r.message) to the window thread and emits failed with it. That text comes from lower-level code, so it never passes through the translator and its wording is whatever that layer chose. The result already says which kind of failure happened through r.unreadable, so I can build the user-facing text here from request.path and that flag. I'll keep the !r.message.empty() check as the gate for whether anything is reported. The other panels use the "frmWriteWave" context, so I'll use it too. Some of them call QCoreApplication::translate directly, and bpm_display uses a local struct with Q_DECLARE_TR_FUNCTIONS. I'll follow the struct form so lupdate picks the strings up under that context, and put the helper in an anonymous namespace.

The path is UTF-8, so I convert it with fromStdString before passing it to arg(). Both messages put the name in quotes. A test should load an unreadable path and a non-audio file and check that failed carries the matching text with the path in it. It should also check that nothing is emitted when the message is empty. The .ts files probably need regenerating for the two new strings.